Saving a level's best run is unreliable. The run already saved is trusted on its header alone. A damaged or altered file that claims a fast time can then block every genuine best run. When two copies of the game finish the same level, the later save can overwrite a faster run the other copy just wrote. A new run is written without anyone checking that it really replays to its finish, so it can be refused every time it is loaded. When player files live only in memory, best runs should stay in that session. A saved run should also be readable without loading the whole file at once.

Today `Enregistrement::lire` pulls the whole file into a vector through `FichierLu::lireTout`, capped at `Rejeu::TAILLE_MAX`, and hands it to `Rejeu::decoder`. `terminer` uses that to read the previous run from `FichiersJoueur::lecture`. If the previous run decodes, its `hachage` matches, and its `tempsMs` is no greater than the new time, `terminer` gives up. Otherwise it encodes the new run and writes it with `FichierAtomique::ecrire`. Nothing in this path replays any frames. A header that decodes cleanly with a small `tempsMs` wins the comparison, even if its frames never reach the finish. The read and the write are also far apart and unguarded, so another game process can save in between and be overwritten.

I want the comparison to use a run that is proved, not just parsed. I will pair decoding with a `ControleRejeu` that checks the frames and then gives its verdict through `resultat`. `lireSource` is the one place that does both. I will also build a small `meilleur(tempsMs)` helper. It treats an old run as blocking only when it reads and checks whole and its `tempsMs` is positive and no greater than the new one. An unreadable or failing old run simply loses. I expect the version check that the explicit `hachage` comparison did before now lives in that control, but I need to confirm it there, since `meilleur` no longer compares `hachage` itself.

To handle the race, `terminer` creates the folders and takes a `VerrouDossier` on the target, and only then calls `meilleur`. The re-read happens under the lock, right before the replace. Locking only the write would not help, because the decision would still rest on a stale read. The best-times file gets the same read-then-merge-under-lock treatment, so the two stay consistent.

Before writing, I re-read the encoded bytes through `lireOctets` with checking and without keeping frames. A run that the rules alone would not play to this finish is then never stored. This costs one extra replay at save time, which is far cheaper than a file refused on every later attempt.

For streaming, `Rejeu::decoder` has to take a `Source` callback and a total size instead of a byte vector. Inside `lire`, the file is opened with `FichierLu::ouvrir`, sized with `fstat`, and read in pieces. Edge cases to watch:
- The descriptor must be closed when `fstat` fails.
- `read` must be retried on `EINTR`, and an error is treated as end of data.
- The memory source must clamp each request to what is left, so it never copies past the buffer.

`FichiersJoueur` gains a session map. When `estEnMemoire` is true, `terminer` stores the text with `garderEnSession`, and `lireDuJoueur` prefers `lireEnSession` before falling back to the file. Other code must change too: the `Rejeu` and `ControleRejeu` interfaces, the new `VerrouDossier`, the startup cleanup of interrupted saves in the runs' folders, and the `--replay` caller, which now passes no control and asks not to keep frames. Other callers of `lire` still need a look.

Tests should pin down that:
- an old file with a good header but frames that do not finish gets replaced by a real run;
- an old run of equal or better verified time is kept;
- a run saved by another process between finishing and saving survives when it is faster;
- an encoded run that fails its own replay is not written;
- in-memory mode round-trips through the session without touching disk;
- streamed reading of a truncated file refuses cleanly, and a short `read` does not corrupt decoding.